The language-selection process test checks every entry of the localization table by its numeric position. For each language it compares seven strings, including internal failure texts such as the temporary-file and Nominatim messages. As the message table is reworked and entries drop out, the test breaks on text nobody outside the library sees. It also keeps the German limit message twice, once in Latin-1 and once in UTF-8. The test should check only what each language visibly produces: the XML culture name, the language sent to the geocoding service, and the text of a refused limit.

The test runs once per case in `kCases`. Each case gives a per-user "Language" value, a machine-wide "InstallLanguage" value, whether the user key exists, and the expected language. Each case also carries a seven-entry `Column` (`kEnglish`, `kGerman`, `kHungarian`) and a separate `limitMessage`. The test loops `row` from 0 to `texts.size()` and casts each index to `MessageId`, so it assumes the enum starts at zero and runs contiguously through exactly those seven entries in that order. Row 0 is "Geo", row 1 the culture code, rows 2 to 5 error texts, and row 6 the accept-language code. Beyond the loop, the test checks the thrown `std::invalid_argument` from `Nominatim::Search("Wien", 0)` and the URL from `ComposeSearchUrl`, which reads `c->texts[6]`.

That positional coupling is the problem. The table is being slimmed elsewhere: registry failure messages and the schema error text no longer appear as expected strings in other tests. So the message set and its order probably no longer match these seven rows, and any reordering or removal breaks this test even though no user-facing behaviour changed. The rows for temporary-file and Nominatim failures describe internal failures. A test about which language the process picks should not freeze their wording.

There is also an encoding wrinkle. The German limit text sits in the table in Latin-1 ("ung\xFCltig") but arrives at this UTF-8 process in the exception as "ung\xC3\xBCltig". That is why `kGermanLimit` exists separately, and why the English and Hungarian cases pass `kEnglish[2]` and "" as a second copy. One source of truth per language is cleaner: the UTF-8 form, which is what the test actually observes.

I could keep the loop and just shrink the arrays to the surviving rows, but that keeps the cast-from-index assumption and still pins internal text. Instead I'll replace `Column` with a small struct holding three named fields: `culture`, `languageCode` and `limitMessage`. I'll check the culture through `GetText(MessageId::CultureCode)`, addressed by name rather than position. I'll check the language code through the composed search URL and the limit text through the thrown exception. Each of those is something a caller or the remote service sees. With the `std::array` alias gone, `<array>` is no longer needed, and each case row loses its trailing limit argument. Hungarian stays all empty strings, so that case expects an empty culture, an empty exception message, and "accept-language=&format…" in the URL. That is worth keeping because it pins what an unsupported language does today without endorsing it.

Edge cases are carried by the existing scenarios. No settings falls back to German. A machine "English" gives English. A user "Hungarian\n" overrides a machine "English\n". An empty user value still means German. A user key with no value defers to the machine. "english" in lower case and "English " with a trailing blank both fall to German. None of these change; only the expectations per language shrink.

I still need to confirm that `MessageId::CultureCode` is the enumerator's actual name. The test should pin the detected `Language`, the culture string, the exact UTF-8 limit message via `StrEq`, and the full search URL including the language code. It should make no claims about the other message entries.